The one-player round now redraws only what has changed from pass to pass. It relies on the back buffer still holding the previous frame, and two things break that. Pausing greys the picture and puts the pause sign over it. Another screen can draw over the whole picture before play comes back. I need the first frame after letting go of the pause, or after the covering screen leaves, to match a full redraw of the round. While paused, the picture should be the round as it stood, greyed, under the pause sign. A regression test should hold this in place.

The round draws by updating parts of the back buffer, and the loop helper can check any pass against a full redraw through `equalsFullRedraw`. The existing get-ready test already uses it that way. Nothing yet covers what happens when the buffer underneath the round has been changed by someone else. That happens in two cases: the pause screen greying it, or a whole other state drawing over it. Either one leaves pixels that a partial redraw would never touch, so that is the case to pin down.

I'll write the test so that stale pixels cannot hide. First I fill the level's background bitmap with a pattern where no two neighbouring pixels are alike. Then any leftover patch or shifted copy differs from the reference. The covering screen is a small throwaway `BaseState`. It clears to green on `activate` and to red on every `update`, so nothing it leaves behind can pass for part of the round. The test walks from the get-ready screen into `game1State` and then runs two cycles of 120 passes. In each cycle it presses P at phase 20 and KEY_Q at phase 40, pushes the other screen at 70 and pops it at 80. Every third pass is given zero ticks, so frames without a tick are checked as well. Every pass must present.

While paused, I compare against a picture I build myself. At the pass where the pause begins, I swap `backBuffer` for a spare bitmap, call `drawRound`, grey the result and centre `ObjPaused` on it, then swap back. The pass-rate line in the top-left corner keeps changing, so the comparison skips the `passRateLine()` area. A small row-by-row `memcmp` helper starts past the corner's width on rows inside its height. That helper needs `<cstring>`, which I should check is already included. All other passes where the round is on top and the loop continued are compared with a full `drawRound` redraw.

The counts make the test strict rather than vacuous. Pause runs from phase 20 through 39 in each cycle, so there should be exactly 40 paused passes. The passes that matter most must actually be compared: the very first one, phase 41 in both cycles, and phase 80 in both cycles, five in all. I count phase 41 rather than 40 because the pass that takes KEY_Q is probably still handled by the pause screen, and the round only draws again on the pass after. Phase 80 is the first pass after the pop, because the pop happens before that pass runs. Overall more than 150 passes should be compared, which guards against a schedule that quietly skips the round.

I'm choosing this over reading internal state, such as a "needs full redraw" flag. What matters to the player is the pixels, and comparing them catches any way the round could miss repairing the buffer. I'm also deliberately not exempting the first frame after resuming, because that is exactly where a partial redraw goes wrong.

If the test fails, the fix belongs in how the round learns that its picture was disturbed, probably around its `activate`. That still needs a look. The test itself asks only for pixel equality at the right passes, for the exact numbers of paused passes and of first passes compared, for more than 150 compared passes, and for a present on every pass.